The browser, AI-app and developer cleaners take their safety guard once, when they are built, and reuse that same judgement for every scan. A later scan should use the guard as it stands when that scan starts, and it should judge every path in one scan the same way.

Today BrowserCleanerService keeps a catalogue::Admission in m_admits and calls it directly for each candidate path. It does this in all four loops of scanBrowserCaches: catalogue rows, Linux Gecko cache folders, profile cache2 folders, and the caches-folder entries. Because the function is fixed at construction and the services are long-lived through shared(), scans probably cannot pick up changes to what the guard allows. I will make the member a source that hands out a fresh Admission at the start of each run. scanBrowserCaches takes that once into a local and uses it in every loop. I am not rebuilding it per path, because that costs more and could judge paths inconsistently within one scan.

AIAppsEngine and DeveloperCleanerEngine need the same change. In the developer engine, scanDerivedData and scanRows will take the run's Admission as a parameter, so one scan shares one instance. The own-cache-folder skip stays ahead of the admission check. Constructors and their callers (shared(), tests) must now pass a source. Whether a plain Admission still converts to one needs a look. A test should count the source's run starts, expecting one per scan. It should also show that changing the source between scans changes what the second scan lists.